Documents and payroll receipts saved as not cancelled end up with an empty (NULL) FECHACANCELACION. The other modules that read these databases expect a specific "not cancelled" date (day value -1.0, 1899-12-29 00:00) in that column instead. Every saved document and payroll receipt that is not cancelled should store that date, whatever its version.

In SaveBD, for 3.3 documents, the comprobante gets its receptor RFC, its status set to ESTADO_FACTURA_ACTIVA and its timestamps, but nothing sets a cancellation time. The column probably stays NULL. guardarNomina is the same: it copies the status from the comprobante into the receipt and never sets a cancellation time. The 3.2 and Nómina 1.1 creators already call setFechacancelacion, but with an empty QDateTime(), which also ends up NULL. So the whole project writes NULL where the other modules expect the -1.0 date.

I'll add one shared constant on TComprobante for 1899-12-29 00:00 and set it in SaveBD and guardarNomina. The 3.2 and 1.1 creators will switch from QDateTime() to the same constant, so all versions share the one place that defines the value and none hard-codes its own. guardarNomina copies the comprobante's status as it is, so I'll always write the sentinel there, just as the 1.1 path does. The tests should read FECHACANCELACION cast to text for both COMPROBANTE and NOMINACOMPROBANTE and expect "1899-12-29 00:00:00.0000" rather than NULL.